English plural generic nouns come out as Azerbaijani plurals where natural Azerbaijani uses the bare singular. "There aren't any books here" gives "Burada kitablar yoxdur", and "We eat apples" gives "Biz almaları yeyirik". Indefinite or generic plurals should render as "kitab yoxdur" and "alma yeyirik".

The shipped everyday tests currently expect "Burada kitablar yoxdur." for "There aren't any books here." in NegatedThereIsIsYox. They expect "Biz almaları yeyirik." for "We eat apples." in ABareFoodOrDrinkObjectIsGeneric. Both are unnatural. In Azerbaijani an indefinite, generic, or "any"-quantified noun normally stays singular and unmarked. The -lar plural and the accusative ending are for specific, definite referents. The neighbouring cases already follow this rule: "süd içirlər", "balıq yeyir", "kitab yoxdur" for the singular. Only these two plurals break it, probably because the plural English noun goes straight to -lar and, for the object, to the definite accusative.

I update both expectations to the bare singular. The translator logic that makes plurals generic has to change with them. That belongs elsewhere and still needs a look. Edge cases the tests should keep: "I ate the bread" stays "çörəyi", because the definite article really does mean accusative. "Do you like tea" and "I like the book" keep their accusatives. The tests should fix that the plural marker and the accusative are dropped only for indefinite plurals, and that definite phrases keep them.